Access and text files cannot be opened today. Their contents should be read into an in-memory database and then queried like any other source. Filling a table row by row means building a QVariant, and often a QString, for every value bound. Drivers need a cheaper way to bind plain values.

The statement interface offers only bind(index, QVariant). A driver that loads a foreign file row by row into an in-memory SQLite table would wrap every cell in a QVariant. Text cells would also go through a QString conversion, even though the source bytes are often already UTF-8 and SQLite accepts UTF-8 directly. I am adding typed binds for null, int64, double and UTF-8 text. They are virtual, and their defaults fall back to bind(QVariant), so existing statement classes keep working unchanged. The SQLite statement overrides them with the matching sqlite3_bind_* calls and reports failures through a new check() helper.

The text bind uses SQLITE_STATIC, so the caller's buffer must stay valid until the next step or reset. I am writing that contract in the interface comment. A test should bind each kind, step, and read the values back. It should also check that a failing bind raises VtError.